Angle normalisation is scattered and inconsistent. One polyline-segment header and its source define a helper that brings an angle difference into (-pi, pi]. A segment-crossing header and source define a [0, 2pi) wrap. Callers repeat the nested HalfTurn(WrapAngle(...)) pattern, and 2 * Pi is spelled out everywhere. The angle helpers should live in a single shared geometry header that all polyline code uses, with the same results as before.

At present GenFillet computes alfa1, fAlfa and alfa2 as HalfTurn(WrapAngle(x)). WrapAngle brings the difference into [0, 2pi) using fmodl. HalfTurn then subtracts 2pi when the result exceeds Pi. HalfTurn lives in one polyline-segment source, and WrapAngle lives in the segment-crossing source next to a file-local TwoPi constant. The same composition shows up in Axis and OffsPlineJoin. Bare HalfTurn, which only corrects by a single 2pi, is used where the input is already a difference of two normalised angles. I am moving these into a shared angles header. The composed form becomes one call, WrapAngleTurn, and the single-step form becomes WrapTurn. TwoPi is exported from the same header so that the literal 2 * Pi expressions can go.

I keep the two variants separate rather than sending everything through the full wrap. The bare callers rely on only a single 2pi step, and I don't want to change their behaviour. Each file that uses them needs the new include. The old declarations and definitions, along with the local TwoPi, have to go. A test should check that WrapAngleTurn gives the same results as the old composition near ±Pi, for tiny negatives, and for multi-turn inputs, and that fillet angles are unchanged.